Racing a saved replay needs its ghost jumper drawn over the player's game, and today nothing draws it. The window paints only the game's own frame, and the headless runner writes only that frame. The ghost should show see-through over the player's jumper, so neither hides the other. It should appear both in window repaints and in the frames the headless runner writes. Above all, the player's game must stay exactly as it would be without a ghost. Its own frame, trace and kept replay must not change, or a raced game would no longer verify.

Right now the window repaint just copies the invalid rectangle of `frameBitmap` through `PaintWindow`. The headless `WriteFrame` writes `frameBitmap` as it is. Nothing knows about a second game beside the player's. The race code can now run a ghost game next to the real one, but its jumper has nowhere to be drawn.

The easy move would be to stamp the ghost's sprite straight into `frameBitmap`, but I don't want that. The game draws into that frame in place (`ForgetDrawn` talks about it being changed in place), so leftover ghost pixels could leak into the next tick's drawing. The frame is also what the trace and verification see, so the ghost has to stay out of it. The other option is a full copy of the frame with the ghost over it every tick, which is simple but costs a whole-frame copy per tick for a 32×32 figure. Instead I keep a small `ghostPatch`. It holds the frame's pixels under the ghost with every other sprite pixel over them, and I drop it into `shownBitmap` at the ghost's spot. The rest of `shownBitmap` is brought up to date only when someone asks for the whole shown frame, and a `shownWhole` flag tracks that. A repaint copies the frame's invalid rectangle and then only the overlap of that rectangle with the ghost square, taken from `shownBitmap`.

Some edge cases. The see-through pattern should be keyed to absolute coordinates (parity of x+i+y+j), so the checkerboard stays fixed on screen as the ghost moves. If the ghost picture has no jumper mark, or there is no frame yet, the ghost is simply hidden. If the sprite's image or mask is missing, the patch is just the frame's pixels, which is harmless. Near the edges, the paint overlap is clamped to 0 and to the frame's width and height. Whether `BlockTransfer` clips a source rectangle that hangs off the frame still needs a look. I also rely on the ghost being drawn after each tick's frame, because the patch holds a snapshot of the frame under it. The calling order in the race code probably needs checking.

Beyond this file, `Drawing` needs the new fields (`shownBitmap`, `ghostPatch`, `ghostArea`, `ghostShown`, `shownWhole`). The header declares `DrawGhost`, `HideGhost`, `ShownFrame` and `PaintShown`. `PaintWindow` goes away, and its callers move to `PaintShown`. The sim's `WriteFrame` uses `ShownFrame`, so written frames show the ghost, and it gets `--race` and daily start handling.

A test should race a recorded replay and play the same inputs with and without the ghost. The player's own game, trace and frame must come out identical either way, and the kept game must still verify. The caption should read "RACE vs Ann +0" at the start.